Right now, unless the converter is given --title, the town folder gets no window title. Most people never pass it, so the window has no name. When --title is missing, the title should be the name of the city, town, village or suburb in the OSM extract that lies nearest the map centre. The report should say where the title came from, and the --help text should describe this default.

Today main passes the --title string straight to writeTownFolder, and an empty string means no title. formatReport gets town.report as is and does not know whether the user gave a title. The importer will now work out town.title, the name of the place nearest the centre with place=city, town, village or suburb, and store placeName and placeKind in the report. In main I only need to choose: title.empty() ? town.title : title, so that an explicit --title always wins. I prefer to decide this in main and not feed the option into the importer. That keeps the import independent of how the output is labelled. The report is const inside town, so I copy it and set titleGiven on the copy before formatting it. This lets the report show "from --title", the chosen place, or that the extract names no place, in which case town.ini is probably not written. That last case needs a check inside writeTownFolder when the string is empty.

The help text has to describe the new default. Tests should cover three cases: the nearest place is picked over a farther one, --title overrides it, and an extract with no place yields an empty title along with the matching report line.